A caller that opens the booking or check-in window through the entry object can only pass the shared values and a check-in number. It cannot say what the window should open on: an existing reservation, an existing check-in, or a new reservation for a room, an arrival date and a number of nights. The rack and other callers need to be able to ask for that.

Today the entry object's setters cover the profile values and setCheckInNo. setCheckInNo hands a check-in number through setValue under EntryMembers::CheckInNo. Windows other than sales, payment and check-out refuse it with an EntryError. A stay for the booking or check-in window is a structured request, not a single number. The values travel by name as strings, as setValue shows, so I want a setter that takes the request itself and sends its text form under a new EntryMembers::Stay name. Callers then don't build the text by hand. The alternative, a separate setter for each part (kind, number, room, arrival date, nights), would let a caller set half a request.

I also have to include StayRequest.h here. The context side has to parse the text and take it once, the way takeGuest does, and should give nothing for text it cannot read. Like CheckInNo, the value should be set after the others.

Tests should check two things. The text form must survive a round trip, including a room code that holds the separator characters, and text that is malformed or incomplete must be rejected. Only the booking and check-in windows should accept the value, and the module should take it exactly once.